The main sundial window does not work well with screen readers. Its controls carry no useful names or descriptions. When Calculate fills in the result area, a screen reader says nothing about it, so a blind user cannot tell that anything happened. The window should describe its controls for assistive technology and the keyboard, and it should announce the result text whenever it changes. Separately, the two web links always open the real browser. Tests need a way to swap in their own handling so they do not reach the network, the same way they can already replace what Quit does.

Right now the constructor builds the controls and wires the buttons, but it never describes anything for assistive technology. ShowEot writes the date line into lblResult, recomputes the crossings and appends the events text, then calls fitResultLabel. lblResult is a plain QLabel, and nothing tells a screen reader the text changed. The two link handlers, lblbrowser_Click and lblTarnwick_Click, call OpenBrowser directly with kTimeStandardUrl or kMakerUrl. A test that clicks them therefore opens a real page.

The accessibility support has to be installed before buildControls runs. If it isn't, the controls created first get described the plain way, so the constructor calls InstallAccessibility first. After the controls exist, a new describeControls gives them names, descriptions and keys. For the result, I make lblResult a LiveLabel, created through place<LiveLabel> in the control builder, and have it announce a change. ShowEot sets the text twice, once for the date line and once with the events appended. I don't want two announcements or a partial one, so I capture the text before the first setText and call announceChange(before) once at the end, after fitResultLabel. Passing the old text probably lets the label stay quiet when nothing actually changed, for example when the same date is recalculated. I still need to check that LiveLabel behaves that way.

For the links I follow the pattern already used for Quit. I add an openPage_ function member that defaults to OpenBrowser and a setOpenPage setter that tests can use, and the click handlers go through openPage_. I keep it as a std::function rather than a virtual hook so that tests can replace it with a lambda. Tests should pin down three things: clicking each link hands the expected address to a replaced openPage_, one Calculate produces exactly one announcement carrying the full result text, and the controls have accessible names once the window is constructed.